The fixed time step that actors are updated with is defined as a constant in the world header, separate from the rest of the engine's timing. The step length should come from one place in the core timing code, so that the main loop, input handling and actor updates cannot drift apart. The actor-list tests must keep passing against that shared step, with unchanged expectations.

At the moment the world header declares its own fixed step, kStepSeconds, and the actor-list tests here pass it to UpdateActors. The world header is dropping that constant in favour of kStepDeltaTime from core/FixedStep.h, which it now includes. So these calls stop compiling unless they switch to the new name. The same rename happens in the actor-update and player tests, and the player tests also move from the scripted test input to InputState. I could keep kStepSeconds as an alias in the world header so these tests don't change. But then two names would stand for one value and could drift apart, which is exactly what the move is meant to prevent. So I rename the uses instead. Because the world header includes the fixed-step header, this file should not need a new include of its own.

The expectations here depend on the step length. The spawned actor's yaw reaching 100 is worked out as 6000 per second over 1/60 s. I still need to check that kStepDeltaTime really is 1/60 s, probably the same float value as before; if it is, nothing else in these tests moves. The tests should go on pinning down that a spawned actor starts at once but is not updated until the next step, and that destroyed actors are seen off and freed before the next step.